The helpers that pump this process's messages and open a visible top-level test window exist only privately inside one end-to-end test file. A new end-to-end suite for Sopora's dialogs (settings, operation log, exception-window registration) is coming, and tests like it probably need the same ability to show windows and let input pass the hooks. They should not each carry their own copy. These helpers should be shared by every end-to-end test, behave exactly as they do now, and the existing tests should keep passing.

Today this test file defines `PumpMessages` and `TestWindow` in its anonymous namespace. `PumpMessages` loops until `GetTickCount64` passes a deadline, draining the queue with `PeekMessageW`, `TranslateMessage` and `DispatchMessageW`, and sleeps 20 ms between passes. `TestWindow` registers the `SoporaE2eWindow` class with `DefWindowProcW`, creates a visible `WS_OVERLAPPEDWINDOW` window of 360 by 220 at the given position, and pumps for 300 ms. `Close`, which the destructor also calls, destroys the window and pumps for 100 ms. Because all of this is file-local, no other suite can use it.

I am moving both, unchanged, into the shared driver header next to `Screenshot` and `SoporaProcess`. There `PumpMessages` becomes `inline` so several test files can include it without duplicate symbols. The class name and timings stay the same, so behaviour stays the same. One detail: `RegisterClassW` is called on every construction. Its failure after the first call is already ignored and `CreateWindowExW` still finds the class, so sharing the helper does not change that. This file must now take both helpers from the header, and nothing else here should depend on them being local.

The file also sets `UNBUFFERED_OUTPUT` through `setvbuf` on stdout, because the runner hosts the hook library and its end can be abrupt. That setting is process-wide rather than specific to this suite, so I am taking it out of this file. I still need to check that unbuffered stdout is set somewhere every test binary reaches, or result lines could be lost. No new test is needed. The existing end-to-end tests that move the mouse over these windows should pass as before, and the dialogs suite will show whether the header compiles cleanly in a second translation unit.